The main window has no Help menu, so users cannot open the help contents or a topic page. They also cannot make Ferrowen the desktop's handler for mail links or see which version is running. When help is asked for from a menu and the page is missing, the user should be told why and how to restore it. A first start with no main folder recorded should lay one out from the installed files, and should warn without stopping if that fails. A logout that happens while the window is first appearing must still close the program through its normal shutdown, so settings get saved.

Today the controller wires only a few window signals in connectWindow. Help is reached only through one spot that calls m_help->showTopic for the default-mail-program topic and discards the result with a void cast. That is fine for a passing hint, but a menu command the user picks on purpose should not fail in silence. The form is about to emit helpContentsRequested, helpTopicRequested, mailLinkHandlerRequested and aboutRequested from a new Help menu, and the controller has to answer each one. For the two help signals I'll pass the Status from showContents or showTopic into a small reportHelpFailure. It returns at once on success and otherwise shows a warning through m_shell->messageBoxes(). The warning carries the error text and points at ferrowen-install, which puts the pages back. About is an information box built from ProgramTitle, programVersion(), the compile-time QT_VERSION_STR and the runtime qVersion().

Making Ferrowen the mail link handler means running xdg-mime. I want tests to avoid spawning real processes, so Options gets a CommandRunner pointer, like the existing colorChooser and spellDialog injections. When the caller leaves it null, the constructor creates a ProcessCommandRunner, keeps it in m_ownCommandRunner and points m_options.commandRunner at it. After that every use can dereference the pointer without checking. The handler call gets the message boxes, the runner and the ApplicationsLocation list from QStandardPaths, so it can find the desktop entry.

First-start layout goes in Options as an optional FirstStart holding dataDir and mainDir. Without it nothing is laid out, so existing tests that build Options{false, false} keep their behaviour. In start(), the call has to come before AppFolders::fromSettings, because otherwise the start page and help file paths are computed from settings that have no main folder registered yet. MainFolderInstaller::setUpOnFirstStart returns false when a main dir is already recorded, so calling it on every start with the option set does no harm. It fails with a message when dataDir is empty, or when install or registration fails. On any failure I show a warning saying the program starts without its start page and help and tries again at the next start. Then start-up continues rather than stopping.

The signal issue comes from ordering. UnixSignalCloser is created after form.show() and after the palette setup. A SIGTERM raised while the show event is being handled, such as a session ending during start-up, arrives before any closer exists, so the shutdown path never runs and settings are not written. Moving its creation to just before form.show() closes that window. The signal is only handled once the event loop runs, and by then the window is fully set up, so closing through shutdown still works.

The header needs the Options additions, forward declarations for CommandRunner and Status, the private helpers and the owned-runner member. The form needs buildHelpMenu and the four signals. Test helpers change startProgram to take a full Options instead of a splash bool.

Tests should cover these cases. SIGTERM raised from a Show event filter still hides the form and writes the shutdown settings. The existing case of SIGTERM raised while running must still pass. A missing help page triggers a warning through scripted message boxes. About shows the version. The handler command goes through an injected runner. First start with an empty dataDir warns and carries on.